The source is laid out inconsistently. Some short functions sit on a single line with their body, and others are written in the usual multi-line form. Several statements also run well past the width the rest of the code keeps to. The layout should be uniform across the project, with function bodies always on their own lines and long lines wrapped. Then diffs stay readable and formatting stops being a matter of taste.

In this file the helper parameterText is a one-liner. In refreshPanel, two statements run long: the ternary that builds the "Hardware: … , Software: …" text for Label64, and the range-for over the initializer_list of ComboBox1 and the Edit widgets that marks them Confirmed. Other files share the same pattern. Trivial bodies in TAsystentForm, TCOM_DBG_Form, TForm1, LiveReadout and the test helpers are collapsed onto one line. Calls such as dialogs.information and declarations such as addClearMenu overflow. The cause is probably formatter settings that allow short functions on a single line and a column limit that is looser than, or differs from, what the code mostly follows. The fix is to tighten those settings and reformat every affected file in one pass, not to hand-edit them one at a time.

The change has to be purely cosmetic. The string concatenation, the ternary, and the list of widgets passed to setEditState all keep the same order and operands; only line breaks and indentation move. The formatter configuration itself probably needs changing so the result is reproducible. It is worth checking whether the in-class template one-liner in the test's Screen struct stays compact on purpose, since it is left as is. No new test is needed beyond the existing suite building and passing unchanged. A formatting check in CI could pin the style down.